The controls-table test checks that the default server address is a well-formed IPv4 dotted quad. It does this through a POSIX networking header, so the test file cannot build on the Windows target the project is gaining. The check should stay just as strict and run the same on every platform.

The server-defaults test reads model.text("ip_serv") and passes it to inet_pton with AF_INET, expecting a return of 1. That needs <arpa/inet.h> and in_addr. Neither exists in a Win32 build. The Windows equivalent would drag winsock and its link library into a test that only looks at a string. I would rather drop the header and parse the string by hand, using only the standard library.

I'll use sscanf with "%3u.%3u.%3u.%3u%n". The field count must be 4. The %n result must equal the string's length, so trailing text fails the check. Each part must be at most 255. The width of 3 keeps absurdly long numbers out. A leading minus sign gets past %u, and for any nonzero part the wrap to a huge value then fails the ≤255 check. This is a little looser than inet_pton: it allows leading zeros and spaces after a dot. That is acceptable for a sanity check on a fixed default. Every failure message should include the string itself so a bad default is easy to spot. The test file also needs <cstdio>.